Edits, tempo/meter/key changes and loads each tell the views and the tempo strip through separate ad hoc UI callbacks, such as a refresh call and a conductor-changed call. Some paths forget one of them, and windows learn about changes inconsistently. Every change to the song should reach every interested window as one notice per command, saying what kind of thing changed and which tracks. The range-ops tests should check that notice for a set-tempo command.

Right now EditDispatcher calls ui_.RefreshViews after each kind of command, with kFirstEditTrack..kLastEditTrack for range ops and set-at-position, and the edit range for tools. ConductorRebuilt pushes the bpm out through ui_.ConductorChanged. The main form handles the same facts another way again, through ViewsRefresh and Engine().TempoMapChanged. FakeUi records LastBpm and Refreshes, so the range-ops test asserts on ui.LastBpm. I'm moving this to the song's notifier. ConductorRebuilt will notify kChangeMaps. A batch around PopUpEditClick collapses each command into one notice. The UI methods and the FakeUi fields go away.

With LastBpm gone, this test needs a NoticeLog in the fixture. For SetTempo it should pin down three things. A notice arrives. Its last entry has kChangeMaps and touches track 0, the conductor track. GetSongTempo returns 500, so the strip can read the value from the song instead of being handed it. The fixture's own RebuildMaps may also notify, so I read back() and not an exact count.